Copying a value's data text through the menu's record call today truncates any text larger than the block's scratch region. Users lose part of large values on the clipboard. The full text should come back whatever its size, and it should stay valid even if the handler grows the block.

Right now inst_record_call sizes a heap vector to the block's scratch area, capped at INT32_MAX. It runs the handler into that vector, then clamps the length to the scratch size and copies the text back into the scratch region. So the text can never be bigger than that region, and whatever the handler writes past it is lost. The pointer handed back also lives inside the block, so it only holds until the block grows. I want the text kept outside the block in a buffer that can grow. The better place for the growth is where the text is written, not in the caller. handler_call should take an optional grow callback. When xdata_write_data or xdata_write_type reports kRtExhausted, the writer asks that callback for a buffer twice as large, at least 4096 bytes, and writes again.

A memory code that isn't kRtExhausted should still fall back to block expansion as before. The new bytes must be zeroed, because the `_xdata` input reads the same buffer. A request above INT32_MAX should fail rather than wrap. Since the buffer is global and reused, the header comment and the menu caller's comment must say the text holds until the next record call. A test should record a value whose text is larger than the scratch region and the starting buffer, and check that the whole text comes back.